The command-line renderer cannot report its own version. Users and scripts need a simple way to ask which renderer build they have, for bug reports and compatibility checks. Add a `--version` option. It should print the version and work without requiring the usual file arguments.

Today parseCommandLine walks argv, sets flags such as help, list and bypass on RenderOptions, and collects everything else as positional arguments. After the loop, if options.help is set, it returns std::nullopt straight away. That skips the positional-count checks, so `--help` works with no files given. A version request needs the same treatment. Otherwise asking for the version alone would probably fail validation, or be taken as a positional argument, and produce an error. So I'll add a version boolean that is set next to the help check, and extend the early return to `options.help || options.version`. I'll also add a line to usageText so the option is documented.

RenderOptions needs the new field, probably defaulting to false. The caller that acts on options.help also needs a branch that prints the version and exits before rendering. I still need to check where that lives. Tests should confirm that `--version` alone parses with no error and sets version. They should also confirm it wins over surplus positionals the way help does.